The menu lookup method on HMENU__ is called `find`. That name reads like a standard-library search and does not say what it matches on. I want it renamed so call sites in CheckMenuItem and the test helper plainly say they look up an item by its command id, with behavior unchanged.

Today HMENU__::find walks the menu bar recursively through a nested Finder helper and returns a pointer to the Item whose id matches, or null. Its callers are CheckMenuItem and the menuChecked helper. At the call site, `menu->find(item)` is ambiguous. The argument in CheckMenuItem is a UINT named `item`, so a reader can't tell whether it is a position or an id. A member called `find` also invites confusion with std::find over the `bar` vector. Naming the method `itemWithId` states the key and the result in one word.

I am only renaming, not changing the lookup or adding a by-position variant. CheckMenuItem's flags handling stays as it is. The declaration in the struct, the definition, CheckMenuItem and menuChecked all have to switch together. I will grep the rest of the project for other `->find(` uses on menus. No new test is needed: the existing checks through menuChecked and CheckMenuItem should keep passing, which confirms the behavior is the same.